When the main window's background picture, a colour or the font changes, or the window is resized, the track backgrounds and the owner-drawn buttons still show the old background. The window looks patched until it is reopened, so these parts should refresh at once.

The header declares frmŞiir with the usual mouse overrides and an eventFilter, but no resizeEvent. The PressArea tracks and the owner-drawn buttons keep their own copy of the background. That copy is taken once, and nothing takes it again when the picture, a colour, the font or the size changes. I'll add one public method, AnaArkaPlanlar, that takes fresh copies and repaints. It has to be public because the appearance wiring calls it through the arkaPlanlarıYenile hook, after bakışıGüncelle. The double-click path that rearranges the layout calls it as well.

The order matters. The tracks copy first, because the buttons on them copy what the tracks show. Only after that does widgets::AnaDüğmeleriKur run, followed by update(). To collect the tracks I use findChildren<QWidget*> with a dynamic_cast, since PressArea probably lacks its own meta-object and findChildren<PressArea*> would match every widget.

resizeEvent refreshes only when GörünümHazır is true and the old size is valid and differs from the new one. That skips the first show and any no-op resize. A test should check that the track backgrounds match the new picture after a resize or a picture change, and that the first show is left alone.